Error codes are still written as bare numbers in several places. os_error_kind switches on literals like 3, 109, 1053 and 1460, and the stream writer defines its own private copy of ERROR_WRITE_FAULT. These raw values are easy to get wrong and are never checked against the Windows headers. Every Win32 error code the program compares against should be named in one place and verified against the real definitions.

Today the platform header names only some error codes: file_not_found, access_denied, sharing_violation, the service codes 1060 and 1066, and a few others. os_error_kind still matches on raw integers. Path-not-found (3), broken pipe (109), service-request timeout (1053), already-running (1056), marked-for-delete (1072), service-exists (1073) and timeout (1460) have no names at all. The console writer also keeps a local constant of 29 for write fault. I want all of these as inline constexpr Dwords in the platform header, kept in numeric order. That means moving error_service_specific_error below 1060. A write fault gets a short comment saying it stands for a write that reported success but took nothing.

The file of static_asserts against the SDK's ERROR_* macros needs a matching check for each new name. That is what makes a typo fail the build. os_error_kind then switches on static_cast<Dword>(code) with the named cases, and the case labels must stay distinct. The writer's private copy goes away in favour of the shared constant. A test should pin os_error_kind's mapping for each code so the kinds come out as before.